The settings defaults and their tests assume a POSIX machine. The backup path is always "/mnt/backup" and the Zelmo server and client executables always sit under "/opt/Plenart". On Windows those paths mean nothing. The defaults there should name the places a Windows install actually uses: a mapped backup drive "Z:" and the executables under "C:\Program Files\Plenart", with the client entry keeping its "?+" suffix. The backup program should start from the same default destination as Kestrun, so the two cannot drift apart. The tests should check the right values on each platform.

Today the settings test takes every default as a fixed POSIX string. `expectDefaultsExceptPeriod` compares `path` to "/mnt/backup", and compares `ufile` and `ufile2` to paths under "/opt/Plenart". The override test also expects `path` to stay "/mnt/backup" when the stored values leave it alone. Once the settings code builds these defaults from the platform's rules, those literals fail on a Windows build. On Windows the applications folder becomes "C:\Program Files", the backup folder becomes "Z:", and path parts are joined with backslashes. The tests need to follow that.

In the test I will describe the three place defaults once, in a small struct with one set of literals per platform chosen by `_WIN32`. Every comparison then goes through that struct. I could instead compare against the new default functions or against `applicationsFolder`/`joinPath` directly. That would make the test agree with whatever the code returns, so a wrong separator or a missing "Plenart" folder would pass unnoticed. Spelling the expected text out per platform keeps the test independent of the code it checks. The fields stay `const char*` so the struct can be `constexpr` and compares cleanly against `std::string`.

There are a few edge cases to respect. The client entry is the joined executable path with "?+" appended after it, not a path part, so the Windows literal must end in "Zelmo.exe?+" behind the backslashes. The Windows backup default is a bare drive "Z:" with no trailing separator. The override test still has to show that a stored bad value leaves `path` at its platform default, not only at the POSIX one. The other defaults, such as host, ports, the `uhttp` address, `delay` and `folder`, are not platform-dependent, so they keep their literals.

I also want the backup program's settings pinned to the same default. In the no-file test I will read `readKbmSettings(store).destination` from the same empty store and expect it to equal the platform's backup path. That needs the kbm settings header included. The kbm side probably needs to take its default from the shared backup-path default too; I still have to check how `readKbmSettings` fills `destination` today. The rest of the no-file test, which saves and reads back the written file, stays as it is.